When two threads call stop() on the same timer at about the same time, only one of them actually waits for the timer thread to finish. The other returns at once while the callback may still be running. Callers rely on stop() returning only after the timer has ended, for example before they free what the callback uses. Every caller should get that guarantee. Calling stop from inside the callback must keep working without waiting on itself.

Today stop() sets m_bStop, wakes the body and then checks m_Thread. If the thread is not joinable, or is the current thread, it returns 0. Otherwise it moves the thread out, unlocks and joins. The first caller empties m_Thread by moving it out, so a second concurrent caller finds it not joinable and returns while body() may still be inside the callback. The same check is also how a call from the callback is recognised, so the two cases are tangled together. The private joinThread() helper has the same thread-identity test and appears unused; I'll drop it and its declaration.

I want a "has ended" signal that does not depend on who owns the std::thread. body() already clears m_bRunning under the mutex when it leaves the loop. So I'll record the body's thread id when body() starts, clear that id when it ends, and notify a new condition variable at the same point. stop() then returns early only when called on the body's own thread, decided by that recorded id rather than by m_Thread. Any other caller joins if it got the thread, then relocks and waits until m_bRunning is false. I can't simply have every caller join, because only one can own the std::thread. Waiting on the flag covers the callers who lose that race.

If the timer was never started, m_bRunning is presumably already false, so the wait returns at once. I still need to confirm that start() sets it to true before launching the thread. A stop from the callback must not reach the wait, or it would deadlock. Destroying a timer from its own callback stays unsupported, and I'll say so in the header. A test should call stop() concurrently from several threads while a callback is running, and check that each returns only once isRunning() is false. It should also check that stop from inside the callback still returns 0 without hanging.